When an import adds a new tumour and renumbering the old tumour fails, the import still goes ahead. The result is a new tumour next to an old one that keeps its original sequence number. Renumbering is part of linking the abstract, so the whole linkage should fail. The import should then raise an error with nothing written, and the failure should still be reported to the clerk right away.

Today, when ExecuteFennick hits a failure renumbering the old tumour inside the clerk-decided transaction, it reports the error and then keeps going. The test currently just calls it and checks that the connection is still in its transaction and that the message "Error occurred while resetting Sequence Number--Central" arrives first. The linkage can therefore finish with a second MEDICALSUM row while the old tumour's SeqNumCentr is left as it was. That is an inconsistent registry. I think the cause is that the renumbering is treated as a side step whose failure is only reported. The counter code is also changing so that a failure inside a transaction reaches the caller at once as an AppError, with no retries and no questions. The renumbering should let that error propagate out of the linkage instead of swallowing it.

The test should expect ExecuteFennick to throw AppError. The connection must still be in its transaction. MEDICALSUM must hold one row, and MedRefID 501 must keep SeqNumCentr "00". The first prompt must still begin with the renumbering error text. Whether the clerk's save prompt is skipped after the throw probably needs a look at the importer's caller. The pending disposition path renumbers too and should fail the same way.